Scroll areas in the application do not scroll when a user drags a finger across them on a touch screen. Lists, text views and other scrolling widgets ignore touch panning unless each one is wired up by hand. Every scroll area in every product should scroll when panned by touch, with no work needed from the product code. Touch-screen users should get the scrolling behaviour they expect everywhere.

Application::notify already acts as a process-wide checkpoint. It drops certain WebEngine timer events and watches ApplicationStateChange. The native event filter is gaining a gesture router, and there is a Scroller consumer that can drive a QAbstractScrollArea from pan gestures. What is missing is a way to give every area one of these consumers. Asking each product to attach one per widget would miss areas, for example inside dialogs or third-party views. So I hook QEvent::Show in notify. When the receiver casts to QAbstractScrollArea, I create a Gesture::Scroller as its child. I do it at Show and not at construction because notify never sees construction, and an area is shown before anyone can touch it.

Show arrives again every time a widget is re-shown, so I first check for an existing direct-child Scroller. I use FindDirectChildrenOnly so that a nested area's scroller does not count for the outer area. Ownership by parenting means the scroller dies with the area. The case must break without consuming the event, so normal Show handling still runs. Tests should check that a shown list scrolls under a synthetic pan, and that showing it twice leaves it with a single scroller.